The stamp command in the Talvane plugin now opens its dialog before it looks for an active document. Because of this, the plugin binding tests no longer get to the behaviour they check: the "Please open a pdf first" note, and a host error raised from the active-document lookup. In headless runs nobody is there to answer the dialog. The tests need a scripted answer for that dialog so they can reach the same points as before. They should also fail if dialog scripting reports a problem, and no unused answer should leak from one test into the next.

Right now the fixture sends HostLog to a string stream, sends platform::Messages to a transcript, and switches messages to headless. The stamp tests then run the menu item and the toolbar button and expect exactly one note-alert line in the transcript. The fault test arms AVAppGetActiveDoc with kErrNoDocument and expects that code back from Execute. Once the command opens a dialog first, every one of these paths stops at the dialog. Nothing in the fixture supplies an answer, so the document lookup the tests care about never runs.

I'll give the fixture a DialogAutomation that writes to two string streams, one for output and one for errors. SetUp installs it and TearDown uninstalls it. After uninstalling, TearDown expects the error stream to be empty, so any complaint from the automation fails the test. TearDown also calls platform::DialogAnswers::Clear() so an answer one test did not use cannot satisfy a dialog in the next test. All of this happens before session.reset() and the existing frame and depth checks. I could fault-inject or stub out the dialog instead. Scripting an answer is better because the real dialog code still runs and the test still reaches the document check.

A small static helper, AnswerStamp, pushes one answer: a click on control "1003", probably the dialog's confirm button. Each Execute consumes one answer. The test that runs both the menu item and the button therefore needs two pushes, one before each call, not a single push at the top. The fault test needs a push too. The dialog comes before the AVAppGetActiveDoc call, so without an answer the injected fault would never fire. I'll put a short comment next to the helper saying the dialog opens first, so this ordering is clear to readers.

The transcript expectations stay the same in these tests. I still need to check that the automated dialog writes nothing into the Messages transcript, because otherwise the exact-string comparison would break. The tests should pin three things: the note text after each answered execution, the raised kErrNoDocument and its log line, and a clean automation error stream.